When the season file fails at start-up, only failures during opening or the structure check are treated as possible damage. A failure in a later step ends the program, even when the file itself is bad. Every failure, whenever it happens, should be judged the same way. The season should also no longer stay open while a message waits.

Today SeasonStartUp keeps a Stage in stage_. OpenAndShow moves it from Choosing to Checking to Using. Damaged() asks whether the failure came while Checking, and only then whether its number says the file is damaged or misshapen. So an error raised after CheckStructure, for instance while reading the registered weeks, can never lead to a restore. The in-use, unreadable and not-writable tests are small helpers that sit in the recovery file. I intend to judge a failure by its own content, through one shared classification that Recover switches on. That lets me drop Stage, stage_ and Damaged rather than add a further stage to the bookkeeping. The same judgement is then probably usable elsewhere. Reading the weeks should raise a proper error for a Null or non-numeric value instead of converting it silently. How that error gets classified still needs a look.

Recover and the rethrowing paths in Guarded should close the season, ignoring any failure, before any message is shown. That way nothing is held open while a box waits. Tests should pin three things down. A damaged-file error after the structure check still leads to recovery. An in-use or unwritable file still ends the program untouched. The season is closed before the first message.